When redelivery is on and Telegram (or something posing as it) answers every sendMessage with 429 and a retry_after of 0, the courier waits zero seconds, charges nothing against the pass's rate-limit budget, and sends again, forever. One pass can hang on a single message. A pass should send any one message only a bounded number of times. A very short wait should still cost real time and budget. The give-up warning should state both limits truthfully. The courier should also honour the new strict "ok" option and hide every form of the bot token in garbled-reply details.

Today Courier::send loops with only a migration counter. A rate_limited outcome whose retry_after fits in rate_limit_budget_ logs, subtracts retry_after from the budget, sleeps that long and continues. Moves are capped by kMigrationsPerMessage, but rate limits are capped only by the budget. If retry_after is 0, the budget does not move, so the loop spins with no sleep and never ends. Each turn also calls record_.count_failure, so the failure count grows without limit as well.

I see two guards, and I want both. The first is a hard cap on sends per message, kSendsPerMessage = 5, counted in the loop header. After the fifth failed send the courier returns the outcome, whatever the status. The cap covers moves too: a message that migrates and is then rate-limited spends the same count. The second is a floor, kShortestRateLimitWait = 1.0. The time actually slept and charged is the larger of retry_after and one second. That way a stream of zero waits still drains the budget, so the budget alone would eventually stop it. The cap alone would still fire five sends back to back against a server asking us to slow down. The floor alone would let a large budget allow many rapid sends. The log line keeps quoting the server's own retry_after, so the operator sees what Telegram asked for rather than the floored figure.

The floor has one edge. The fit test now compares the floored wait, not the raw retry_after, with the budget. When max_retry_after_seconds is below one second, even a retry_after of 0 no longer fits and the message is given up at once. That seems right, since the option promises a ceiling on total waiting.

The warning in delivery_failure used to say the requested wait was more than the pass's total. That is no longer the only reason to stop, because the send cap can end things with budget left over. I will reword it so it names both the per-pass wait total and the five-send limit, using std::to_string on the constant so the text cannot drift from the code. Two small changes ride along. attempt() passes options_.strict_telegram_ok as a fourth member of telegram::MessageOptions, which the telegram side needs to accept. The garbled-reply detail is redacted with http::token_secrets(token_), matching bot_api_request, so percent-encoded forms of the token are hidden too. I need std::max, so <algorithm> comes in.

Tests should use a fake server that always answers 429 with retry_after 0. They should check that there are exactly five attempts, that each sleep is 1 s, that the budget drops by one per retry, and that five failures are recorded. They should also cover a sub-second budget refusing even a zero wait, a mix of migrations and rate limits hitting the same cap, and the exact wording of the new warning.